Importing measurements into a folder that already holds a run can give a new curve file a name that Quelvar.inp already lists for another file. Two curves of one import that round to the same field and direction also get the same file name, so one would overwrite the other. A curve at an absurd field, or one that is not a number, gives a name quelvar cannot read in full. Each new curve file should get its own name that clashes with neither. An impossible field should stop the import with a clear message that points at the field column and its unit.

Today `curve_file_name` builds a name of the form `M_vs_T_{field}Oe_{letter}.dat` from the field rounded with `llround` and a letter for the sweep direction. Nothing checks that this name is unique. Two curves whose fields round to the same whole number of oersted and that share a direction get the same name. `write_run` then tries to write both under that one name. Since each temporary file is created exclusively under that name, the later curve's write fails and the whole import is undone. `check_folder` only looks for names that already exist on disk, and only when `--force` is not given. It knows nothing of the names the folder's Quelvar.inp lists.

I want a second `curve_file_name` that takes a set of names already taken. It keeps the plain name when that is free. Otherwise it tries `stem_2.dat`, `stem_3.dat` and so on, and it records the name it picks. The set is seeded by the caller with the names in use. `plan_import` gains a `names_in_use` parameter for this. It defaults to empty, so existing callers still compile. I store and compare names through `listed_form`, so the check matches the way the folder's Quelvar.inp lists names rather than the raw text. Otherwise a name differing only in form might slip past. The stem is the name without its last four characters, which drops ".dat" because every name from the plain overload ends that way.

The same place guards the field. Past 1e12 Oe a name would not fit `kLongestFileName`, and no magnet makes such a field anyway. I write the check as `!(std::fabs(curve.field) < 1e12)` so that NaN and infinity fail too, not just large finite values. That also keeps `llround` from ever seeing an out-of-range value. The message points at the field column and `--field-unit`, because a wrong unit is the likely cause.

Reading Quelvar.inp and writing the run both concern the output folder. So `check_folder`, `write_run` and the exclusive-create file helpers move out of this file into a folder module, `run_folder.h`, which this file now includes. This file is left with producing names and text. That also lets me drop the `unistd.h`, Windows `io.h`/`fcntl.h`, `cerrno`, `cstdio`, `cstring` and `system_error` includes here. The alternative, teaching `check_folder` to rename on collision at write time, would come too late. The names have to be known before Quelvar.inp's text is produced, and that happens during planning.

Some things still need a look. The command-line path has to read the listed names from the existing Quelvar.inp and pass them to `plan_import`. Whatever builds the texts has to use the set-taking overload with a single set shared across all curves of one import, or two curves of the same import could still collide. I also need to check that the moved `write_run` keeps its behaviour: temporaries under a pid suffix, the control file renamed last, and undo on failure.

Tests should pin down several cases. Two curves at the same rounded field and direction get `…_2.dat`, and a third gets `…_3.dat`. A name listed in the folder's Quelvar.inp is skipped, including one that differs only in the form `listed_form` normalizes. A field of exactly 1e12 Oe fails with the new message, while one just below it passes. NaN and infinite fields fail the same way. The plain overload's output for ordinary fields stays unchanged.